Two worker behaviours need tests. When a fixed profile's cycle runs longer than a second (for example two seconds with 40 messages), the first cycle, which is built ahead, must keep every message, with sequence numbers running from 0 upward and no gaps. With sink phase inversion on integer PCM, silence must match what the inverting converter produces: the complement of zero, 0xFF, both before and after the track. If the two disagree, the sink hears a step at the track's edges, and resend coverage of long first cycles goes unchecked.

The phase-inversion test locates the track by looking for silence of 0 before it. The inverting converter, however, complements the ring's own silence blocks, so on PCM32 the stream shows 0xFF there. `Sync::silenceByte(true)` returns the raw mute byte for anything that is not DSD, which disagrees with what the converter actually outputs. The fix belongs in `silenceByte`: complement the mute byte for both integer and DSD samples, and keep float as the only case left at 0, because a sign flip of zero is still zero. That is a smaller step than special-casing the converter, and it makes the byte the worker pads with match the ring's converted silence.

In the worker test I search for leading 0xFF rather than 0. I require at least 384 bytes of it, which is the first cycle of 48 frames at 8 bytes per frame. The track must be complemented byte for byte, and everything after the track must stay 0xFF, so that the padding at the end matches the start.

The second test covers `fixProfile(2000000, 40, 48)`. Its first cycle holds 40 messages, and each needs an entry in the resend ring. For cycles of a second and longer, `resendRingSize` needs to come out at 64, which is probably more than it gives today for these profiles. The test waits for 40 STREAMDATA_SET messages and checks that the sequence numbers are consecutive from 0 and that each payload is 384 zero bytes (not inverted in this test). It also checks that at least 40 arrived, so that a short stream cannot pass by default.